Binding parameters by name gets slow on long statements. Each look-up by name walks the whole parameter list, so a statement with many ":NAME" parameters, bound one by one by name, costs time that grows with the square of its parameter count. Name look-up should take about constant time, so that binding every parameter stays linear. Everything else must behave as it does today: names still match without case, exactly as QString::compare compares them; the first parameter of a duplicated name still wins; and renaming a parameter must still let it be found under its new name.

Today FindParam loops over items_ and compares each Name with QString::compare under Qt::CaseInsensitive, returning the first match. ParamByName goes through it, so binding n parameters by name costs n² comparisons. I want a hash from a folded name key to the index of the first parameter of that name. The key has to agree with QString::compare. Plain toUpper or toLower would split or merge some names differently, so I case-fold each code point, handling surrogate pairs, and then map a–z to A–Z. Names that are already upper-case ASCII are their own key and need no copy. I build the index backwards with insert so that the first occurrence wins, matching the old loop.

The hard part is keeping the index true. Name is a public field today, so a rename would go unnoticed. I make it private behind Name() and SetName, and each parameter keeps a pointer to its owning list. SetName only marks the index stale, and the next look-up rebuilds it. Renames are rare, so a lazy rebuild is cheaper than patching the index on every change. Add can extend a valid index directly. Clear resets everything. Copying a list would leave owner_ pointers on the wrong list, so I delete copying and write move operations that re-adopt the items and clear the source. A copied TParam belongs to no list, and assigning one goes through SetName. Every caller that reads or writes Name as a field probably needs to move to Name() or SetName; I still have to check them.

Tests should cover case-insensitive matching, including non-ASCII names, and that the first duplicate wins. They should check that after SetName or assignment the parameter is found under the new name and not the old one. They should also cover Add after a look-up, Clear, and look-ups on both the target and the source of a move.